The end-to-end setup tests can only pack one fixed distribution per setup build. There is no way to run a case where a specific extra member is the first thing the product unpacks. A case is needed where that member carries the program file's short alias. Such a member truncates the file that the members are read from, and the test should check that setup stops the copy with a message. The tests need to pack such a distribution without disturbing the shared, cached ones the other cases use.

Right now `DistributionFor` takes only the build name. It caches one packed result per build in a static map, and it packs into a temp directory named after the build. The product members come from a fixed list: the marker program, the uninstaller, the help file, `ReadMe.Txt`, `Glyphvane.Dat` and so on. The disk size comes from the setup executable's size and the room constants. To reach the new stop case I need a distribution whose members begin with a chosen name. I'll add a `firstMember` parameter, defaulting to empty in the header, so every existing caller packs exactly as before. When it is non-empty, I insert a member of that name with some repeated text at the front of `product.Members`. It goes at the head because the trouble has to happen while unpacking reaches the later members.

Both the cache key and the output directory have to include the member name. Otherwise a build packed without it and the same build packed with it would share one map entry and overwrite each other's folder. Concatenating `build + firstMember` is simple, and since the executable names end in ".exe" it is probably unambiguous. The disk-size arithmetic stays based only on setupOnDisk and the room constants. The new member is small, but it still needs a check that the three-disk split is still right. The fixture's `Start` passes the name through. The stop case `MemberNamedByTheProgramsAlias` should pin down that the run ends with a message during Unpacking and leaves neither the earlier program nor the earlier archive.